When memory runs out while splitting an effectivity expression into evolution-variant and-terms, `KuvCoreEVC_Expression::Create` does not answer a clean error code. Partial results or parts can also leak or dangle. It should return E_OUTOFMEMORY and produce either the whole set of terms or nothing, like the other transforms.

Today `Create` does its work directly. An allocation failure anywhere along the way is a `std::bad_alloc` escaping to the caller. The documented contract only covers E_FAIL and a failing step's own code. In `append`, the three raw node refs are handed to `make_unique` of the and-term. If that allocation throws, nothing owns evolution, variant and change, so they leak. I'll move the body into a private `create` and wrap it with `kuv::detail::unlessOutOfMemory` on the trace channel, so a throw becomes E_OUTOFMEMORY. That relies on everything built on the way being held by an owner, and on `out` being set only at the end. I prefer this to catching in every step.

To make that hold, `append` will keep the parts in `unique_ptr`s until the term exists, then release them. The term itself is already held until `PutBack` succeeds. I also need to document E_OUTOFMEMORY in the header. The group context's map puts and the hash-set copy constructor need the same unwinding, because the split probably reaches them. A test should fail each allocation in turn over generated expressions. It should check that the result is either the unfailed code or a failure once the failing allocation is reached, that `made` is non-null exactly on success, and that on success the sorted term texts match the unfailed run.